The out-of-bounds check on the Combi data runs a range lookup for every offset of the whole buffer on every pass, even though almost all of the data still matches the default. This makes the check slow. The report of changed offsets and the final note should stay exactly as they are.

Right now guard() walks every index q of k_ and calls UnchangedRange(q) first. Only when that returns true does it compare k_[q] with in_.Kro_Combi_default[q]. So the range lookup, which is probably the costly part, runs for every byte, and most bytes are identical to the default anyway. I want to reverse that order: the cheap equality test comes first and rules the offset out. Beyond that, I'll compare fixed blocks of 64 elements at once with std::equal and skip any block that fully matches. Only a block that differs gets walked per index, and there the element compare goes before UnchangedRange, which short-circuits. Which offsets get reported does not change: an offset is logged only when it differs and UnchangedRange is true, same as now.

Edge cases: the last block may be short, so I cap it with std::min against k_.size(). This assumes Kro_Combi_default is at least as long as k_, and the existing per-index access already relies on that. A test should check that an identical buffer gives no messages, and that differing offsets are reported inside and outside unchanged ranges, including near block edges and in the tail.